When the plugin starts or the reload key is pressed and no portals are found, the user gets no guidance and may not know how to get started. In that case the plugin should post how to make a portal, unless the user has turned hints off.

Right now refreshPortals reads the settings and every file for the start and reloadKey causes. On start it posts a missing folder. On a reload it posts the count of portals. It posts the settings' first problem last. An empty result tells a first-time user nothing about the create key. I want a hint on the two causes that read the settings, because those are the moments when the user is looking at the whole list. The hint should appear only when the load finds no portal, and it should be skipped when the hints setting is off.

afterEdit and afterFailedEdit stay as they are. An edit that leaves the list empty shouldn't nag, and afterFailedEdit must still post nothing so the failure's message stays last. The settings' problem remains the last message, so the hint has to come before it. Tests should cover start and reload with zero portals and hints on or off, plus an empty afterEdit that posts no hint.